The level builds, runs and tears down without the enemy AI ever learning about it. The enemy kinds are never loaded, the AI never hears that a level started or stopped, and it never learns where the player's vehicle is heading or how fast it moves. Enemies therefore cannot act. The level should keep the AI informed across its whole lifecycle: loading, starting, every update, and stopping. The stop notice has to arrive while the physics world still exists.

Right now CPLevel holds placeholder comments at each point where the AI should take part except the stop. Build has "The AI's data joins with the AI", Start has "The AI task joins with the AI", Update has a similar note after the speed is computed, and Stop has nothing. The header now gives the level a static LevelAI pointer, s_ai, which the AI task installs, and BuildAIGrid already hands the grid to it. So the rest of the lifecycle should go through the same pointer and not add a second route. Every call has to be guarded on s_ai, because tests and runs without an AI task must still work.

In Build, LoadAIData goes at step 11, after the tree is split. The test expects it to come before InitGrid, so I have to check that BuildAIGrid runs later in the build. OnLevelStart goes in Start, after the level's update task is added. In Update I pass the player, the already-computed forward as the direction, and SignedSpeed(playerSpeed, player->throttle), so that reversing reads with the opposite sign. The test pins that down: throttle -1 gives a non-negative speed, throttle 1 gives a non-positive one, and the direction is flat and of unit length. In Stop, OnLevelStop must come before physics->Stop(), because enemies own bodies in that world. The test checks this by recording whether the world still exists at that moment.